The UI tests each carry their own copy of the code that answers the sale-date dialog and sets up the realistic database, and the random walk carries one too. That copy should go in favour of the shared test-harness helpers. The walk's check that a product is marked "on the sheet" also looks the line up by the editor's current tag and product number. A line written under another tag, such as an artisan's older name, then counts as off. The check should match by artisan and product number, whatever the tag.

Today the random walk answers the date dialog with its own lambda. It casts the QDialog to TCalDialog, sets the date string, clicks OkBtn and returns the result. It also starts the app by calling copyRealistic on walk.tlvdb and then start. Other test files have the same boilerplate, one of them as a local answerDate helper. The harness is gaining shared ways to answer a typed dialog, so I'll use UiHarness::answerDate(date) and h.startRealistic(u"walk.tlvdb"_s) here. Then the FCalDlg, QComboBox and QPushButton includes are no longer needed in this file. The harness now includes them itself.

The real problem is the invariant on the product grid. It decides "on" with d->findLine(d->curTag, prod.prodNo), which ties the answer to the tag the editor builds from the current artisan. A sheet line carries the tag it was written with, so after an artisan rename the line is still on the sheet but the lookup misses it. The grid's '*' mark and the walk would then disagree for the wrong reason. I'll walk d->sheetLines() instead. For each line I split the first comma field with TSaleList::splitKey and compare artNo and prodNo with the product's. That states the rule directly rather than through findLine, whose tag matching is exactly what I want to ignore here.

The existing QCOMPARE stays as it is: the '*' prefix in column 0 must equal "on", and when a line is on, column 4 must show the quantity sold on the sale date. The walk should now pass when a line's tag differs from the current artisan name. Whether the walk itself ever renames an artisan needs a look. If it doesn't, a renaming step would be worth adding so that this invariant is actually exercised.